Several test classes each keep their own small helper, plus a case counter, that hands out a fresh numbered book folder inside the test's temporary directory. In this cover-copy test it is called bookFolder() and also creates the folder. The same few lines are repeated across test files. I want every test to obtain a fresh book folder in one shared way, so the suites behave alike and a future change to how folders are made happens in one place. What the cover tests check must stay the same.

Today the test class has a private bookFolder() that increments m_case, builds "book%1" under m_dir, calls QDir().mkpath on it and returns the path. The MangaPage, ComicPage and ComicPageLayout tests have their own freshFolder() doing the same numbering, though theirs does not call mkpath. The other suites are moving to a shared freshFolder(m_dir) that takes the temporary directory, so here I drop bookFolder() and call freshFolder(m_dir) in each slot that needs a book folder. I have not confirmed whether the shared helper creates the directory. The cover tests write into the folder at once, for example cover-image.png in coverTakesAFreeName, so I need to check that it does.

One subtlety is the data-driven cover-size test. It named its source image "source%1.png" using m_case after bookFolder() had already bumped it, so the source number matched the folder number. With the counter gone from folder creation, this test still needs unique source names across data rows. So I keep m_case in this class and increment it directly when building the source path. The name no longer has to match the folder, only be unique inside m_dir.

No behaviour under test changes. The existing assertions on cover sizes, free-name choice, missing or unreadable covers, copied flags and failed TOC reporting are what guard this. If the shared helper somehow handed back the same folder twice, coverTakesAFreeName, which relies on a pre-seeded cover-image.png in an otherwise clean folder, would probably be the first to notice.